Editing a table row by row is slow on big tables. Each row change takes an undo snapshot, and that snapshot compares every record of the table against the last one. Row changes should cost only as much as the records actually written since the previous snapshot. Undo must still bring back the table as it was before the last row's change, and keep the earlier rows' edits, including on a second round after an undo.

Today Memorise, when UndoTable has the same structure as Table, walks both record arrays and relies on a pointer compare to skip records still shared. That is cheap per record, but it is still a pass over the whole table on every row change, and kFewRecords only chooses between the few-records path and a full Assign. If the table itself keeps a list of records written since a mark, I can take those record numbers, which probably start at 1, hence the minus one, and put them straight into differ. I keep the array walk as the fallback when that list is not available, and I set the mark again at the end of every Memorise, whichever path it took.

The risk is the undo itself. Annuler probably brings UndoTable back into Table, and records it writes must not be counted in the next snapshot's edit list. Otherwise the second round would miss or double-count rows. So the test edits row 1, then row 2, moves to row 3, and undoes. Row 1 has to keep "Un" and row 2 its first value. The test then runs the same sequence a second time.